Region capture assumes the screen has exactly twice the pixels of the picker's snapshot. That holds only on one kind of display. On a screen with a different device pixel ratio, or with monitor scaling, the confirmed region picture gets the wrong size. The cut then takes the wrong part of the screen. Captures should cover exactly the area the user drew on the snapshot, whatever the screen's scale. The picture size should match that area in real screen pixels, and any aspect setting in force when the user confirmed should still apply.

Right now confirm takes the selection Rect and doubles its width and height. It sets that as the region picture's geometry and resizes the picture to those doubled values, clamped and rounded. cut() reads the selection's geometry and doubles left, top, width and height with nearbyint, which rounds halves to even. It then copies that block from the screen copy. The factor of two is hard-coded in both places. The picker shows the snapshot at half the screen's logical size, but logical-to-physical depends on the device pixel ratio and the monitor scale. So the constant only fits one kind of display.

I'll have the picker record the scale it used when it took the snapshot, and pass that scale plus the aspect factor to confirm. RegionCapture stores both, so cut() maps the selection the same way confirm did. Both go through one mapping, regionOnScreen, which returns a whole-pixel PixelRect. That way the picture size and the copied block can't drift apart through different rounding. I could recompute the scale inside cut(), but the scale can change after the user confirms. The value the picker actually showed is the one that matches what the user drew. The file-local doubled and pixelCount helpers, with their clamping, go away. Clamping and bounds now need checking in regionOnScreen.

Elsewhere, the picker needs to hold snapshotScale_ and set the snapshot's picture scale. The platform layer needs a screenScale. The unit conversion in the control views no longer needs the PictureBox special case. Tests should pin regionOnScreen at scales 1, 2 and a fraction such as 1.25, including odd edges. They should check that confirm's size equals the width and height cut() copies. They should also cover a zero-size selection, so usable() still rejects it.